On GDAL 3.7 and later, filling voids in a COG fails: GTiff will not open a COG for update unless told that its layout may break. The tool should fill COGs on these versions as it does on older ones, and the result must still be a valid COG.

FillInPlace::Open currently calls GDALOpen with GA_Update and no open options. Since GDAL 3.7, GTiff refuses to update a COG unless it is given IGNORE_COG_LAYOUT_BREAK=YES. Our rewrite afterwards restores the COG layout, so breaking it during the update does no harm. The COG test is skipped on 3.7 and later for now, with a note that it crashes on GDAL 3.10 and 3.13 and the cause is unclear. I will switch Open to GDALOpenEx with raster, update and verbose-error flags, and pass options built by a helper next to the COG code. That helper identifies the driver and sets the option only when the driver's GDAL_DMD_OPENOPTIONLIST names IGNORE_COG_LAYOUT_BREAK. Setting it every time is not an option, because other drivers warn about options they don't know, and older GTiff versions don't list it.

The existing handling after the open, where a null dataset plus a replaced guard is refused, stays the same. In the COG test I will drop the version skip. The expected output will be built by filling the plain GTiff source rather than a COG opened for update, so the quiet error handler there is no longer needed. The test should confirm the filled file still passes the COG validator and matches the COG driver's output on both option sets.